The TCP connection to the controller is only noticed as broken when a command happens to fail. If the controller closes the connection or the link drops while nothing is being sent, nobody learns of it. The reason is never reported either. The connection is also opened by a TCP-specific call that the start-up code reaches through a cast. We want the TCP transport to open through the common transport interface. It should report an unexpected disconnect right away, with a readable reason, so the front-end can show the loss and recover. It should also be usable from the controller link's own thread.

Today TcpTransport has its own connectToController(), and callers reach it by casting. exchange() calls it again when the socket is not in ConnectedState. Nothing watches the socket between commands, so a disconnect stays silent until the next exchange fails with NotConnected or Lost. I rename the entry point to open() and make it the override of what is probably now a virtual on ControllerTransport, so the manager and link can open any transport the same way. exchange() keeps its reconnect-on-demand behaviour through open().

To report losses, I connect QTcpSocket::disconnected to a new slot that emits lost() with a reason. When socket.error() is RemoteHostClosedError, or the error string is empty, the reason reads "the controller closed the connection". Otherwise it is the socket's errorString(). The trap is that dropConnection() aborts the socket itself, both at the start of open() and after a time-out, and abort() emits disconnected as well. A plain bool, dropping, set around socket.abort(), keeps our own closes from being reported as losses.

The transport is going to move to the link's thread, so both sockets must become QObject children by being constructed with this as parent. readLine takes QDeadlineTimer by value, since it is a small value type. hostName and hostPort become const. listenForData must still be called before the move. Tests should pin down a few things. A time-out marks the connection Lost and sends nothing further. The manager's check later reconnects. A deliberate drop raises no lost signal.